Making a full-screen window surface or a screen-size bitmap is slow in the unoptimised test build. Both keep their pixels in a std::vector that uses the page allocator, and that vector sets up each value with its own call, which comes to some four million calls for one full-screen buffer. I want these buffers filled in one pass. A buffer of zeros should be a plain clear, and it must still come back all zeros when its huge page was kept dirty from earlier use.

Today BackingSurface::pixels and BitmapObject::store are std::vector<uint32_t, PageAllocator<uint32_t>>. Because the vector has an allocator of its own, it makes and ends each element through the allocator one call at a time. In a debug build that per-element work dominates for a screen-size buffer. The values are trivial, so none of that work is needed. I can't just hand the vector a faster fill, because the per-element construction is how the standard container handles a custom allocator.

So I'll write a small move-only PageBuffer<T> beside PageAllocator. A static_assert limits it to trivially copyable and trivially destructible T. It keeps a pointer and a count, and its assign(count, value) fills with memset when the value compares bytewise equal to T{}, and with a plain loop otherwise. If the count is unchanged, assign keeps the existing memory; a different count releases the old memory and allocates new. A count of zero holds no memory and has a null data(). Moves leave the source null and empty, and move-assignment releases what the target held first. The one catch is that a kept huge page comes back as it was left, so a zeros buffer must really clear it and cannot assume fresh zeroed memory. The two struct fields switch to the new type; their other uses still need a look to confirm they only need size, data and indexing.

The test should paint the kept huge page with junk first, then build buffers at 0, 1, 2, around kLargeBufferBytes / 4, one huge page and a full screen. It should use values of zero, one with a zero high byte, and one with high and low bits set, and check every element. It should also check that assign at the same size keeps the pointer, that a move empties the source, and that assign at count + 1 refills the buffer's first and last values.